When a printer already has several numbered queues, the number chosen for a new queue should not depend on the order in which the existing queues are listed. A double-digit suffix such as -10 that appears before -2 and -3 should not change the result. With the base queue plus -10, -2 and -3 present, the new queue should get -4, as it would if -10 were listed last.

The existing table in NumbersANewQueueAfterTheOthers only lists queues in ascending order, and every suffix is a single digit. So nothing pins down how the numbering copes with a two-digit suffix or with an out-of-order listing. I suspect the code either walks the queues in listing order or compares suffixes as text, where "-10" sorts before "-2". Either would let -10 skew the pick. I still need to read the numbering logic to confirm which it is. Whatever the fix, suffixes have to be compared as numbers and taken from the whole set, not in arrival order.

The test I'm adding lists the base queue (kUri + "A"), then -10, -2 and -3, each with its own URI, and expects 4. That matches what "first three taken" expects when -10 is absent. The fix must keep the other rows passing. Variant queues like 46W are still ignored. A hand-made -1 does not take -2. A queue without a URI still counts as belonging to another printer. The "last gap" and "only -3" rows keep their expected numbers.